Many dialogs build the same bottom row by hand: an OK, Cancel and Help button, each with its caption and object name, the default and auto-default flags set one by one, and a horizontal layout with a stretch on the left. The rename dialog for a result list is one of them. The copies have started to drift, and each new dialog adds more of the same code. The rename dialog should get its button row from the shared way of building one. It should look and behave exactly as it does now: same captions, order, object names, default button and Help action.

The TQuenErgListNameDlg constructor creates three QPushButtons by hand: "O&K" (OKBtn, set as default), "A&bbrechen" (CancelBtn) and "&Hilfe" (ButtonHilfe). Later it puts them in a QHBoxLayout after a stretch and adds that layout under the grid of fields. Several other dialogs do nearly the same thing. Some use a different button order, some turn off auto-default, some have no Help button, and one uses addStretch(1) instead of addStretch(). I am moving these dialogs onto platform::buttonRow. It takes a parent and a list of caption/object-name pairs and returns the buttons, which can be indexed, together with the layout to insert.

This dialog needs no options. OK is index 0 and should stay the default. Cancel and Help never had auto-default turned off here, so the defaults probably already match what it did before. I still need to check in the helper that a call without options makes index 0 the default and leaves auto-default alone. I keep the three member pointers and fill them by index, because the existing connect calls and OKBtnClick use them. The helper can also wire a Help button to a topic, but I am not using that here. ButtonHilfe stays connected to ButtonHilfeClick, so Hilfe.h remains included. QHBoxLayout is no longer used in this file and its include can go. The layout is added with knoepfe.layout, and SetFixedSize stays on the outer layout.

A test should open the dialog and check several things. The three buttons should be findable under their object names with the same captions and in the order OK, Cancel, Help. OKBtn should be the default, so Enter in EditErgListName triggers OKBtnClick. Cancel should still reject the dialog, and the buttons should stay right-aligned behind a stretch.